Decoding a field's text during a record scan has to go through a QString, even when the caller only reads the text briefly. We need a way to decode into storage the caller owns and get a read-only view back. That removes string bookkeeping from the hot loop. Also, building a field array must validate element offsets without indexing past its own count.

Today RecordView::text decodes the trimmed bytes either into a fresh QString or into a reused QString through FromCp1252Into. The reused form still pays for resize and the detach check on every field. I'll add an overload that decodes straight into a fixed buffer the caller passes in and returns a QStringView over the decoded length. That needs a char16_t overload of FromCp1252Into, and the QString overload can then call it. The buffer has to be large enough for any field's capacity, because trimmed data never exceeds a field's bytes. That size guarantee is the edge case to pin down. The view is only valid until the next decode into the same buffer.

In the FieldArray constructor, the contiguity check calls (*this)[m_count + 1] while m_count is still being counted. That probably runs into operator[]'s range check, or it depends on half-built state. I'll compute the expected offset directly as m_first + m_count * (m_capacity + 1). The benchmarks should compare the view path with the QString path, and fold in each text's last character so decoding can't be skipped.